When the tokenizer looks for the earliest match among a rule's patterns, it already knows a best start position. Yet every further pattern is still searched through the whole rest of the line. A match that begins at or after that best position cannot win, so most of that scanning is wasted. On long lines with many patterns, this makes tokenizing needlessly slow. The tokenizer should be able to ask a regular expression only for a match that begins before a given position, and get exactly the answer a full search would give there, but much more cheaply.

Today Regex::search hands the whole tail of the text to Oniguruma's search and copies the region into groups. find_earliest calls it for each pattern even when `best` is already close to the current position. Oniguruma's search can stop trying start positions at a range, but it is given the whole tail here, so the wasted part is every attempted start from `best` to the end of the line. The tokenizer's SearchMemory only records found or not found from a given position. That means a bounded "nothing before here" answer cannot be reused yet.

I want a second entry point that walks the start positions myself, from `start` up to but not including `limit`, and calls onig_match_with_param at each one. Two filters keep this cheap. The first skips UTF-8 continuation bytes, since a match cannot begin mid-character. The second is a per-regex 256-bit set of bytes that may begin a match, computed once in the constructor next to required_bytes_ and stored as first_bytes_. It has to err on the side of "all" whenever the analysis can't be sure. That covers alternations with an empty branch, a pattern that can match empty, back references, absent groups, case-insensitive flags, Unicode properties and unparsable sources. Lookarounds at the front are skipped over, except that a leading lookahead narrows the set. I pass a null region on each try, because failed attempts are cheaper that way. The winning offset is then matched once more with parts.region so the groups can be filled. The group-copying loop moves into a shared helper so both entry points use the same code. The variant selection and the interruptible long-text form stay the same as in search, so deadlines still produce out_of_time.

Trying each start with a match call instead of a search only gives the same answer if the start conditions are equal. Look-behinds still see the text before `at` because begin is passed as the string start. \A and ^ behave the same under match. \G is the exception: it means the search start, not `at`. So the method must not be used for \G searched at the anchor, and I'll document that rather than try to emulate it. Callers presumably already know this through depends_on_start.

On the tokenizer side, search takes the limit. Its memory entry gains a none_before position, so that a bounded miss can answer later queries with an equal or smaller limit. When a later query's limit is larger, the search can resume from none_before instead of from the position. The store signature changes to match, and find_earliest passes `best`.

Tests should pin down equivalence. For every expression of a few real grammars, and for starts along real lines, search_before with limit set to just past the whole-search match (or the line end) must return the same status and the same begin. The first-byte analysis also deserves direct cases: literals, optional prefixes, alternation, lookarounds, classes with ranges, negation and POSIX names, escaped hyphens, non-ASCII, and every case that must fall back to all.